The round-trip text search stops at 4,096 bytes, so the longest texts in bases 2 and 3 are never found. For example, 2^9020 written in base 2 is reported as having no round-trip text at all. veltrane-cli should accept numerals long enough to hold these texts, and the search and its tests should find and check them. Overflow should also be part of the parse result itself, so no state left by one parse can change how the next value is formatted. Tests should no longer need to clear leftover flags between values.

Today `kRoundTripMaxLength` is 4096. The fixed-value table therefore expects no text for stored value 633B8000000000000000 in base 2, and the comment says that from 2^9019 up base 2 needs more than 4096 bytes. For such a `nullptr` row, `FixedValues` only checks, on an exact machine, that the outcome is not `kRoundTripFound`. `EveryPlatformGivesTheSameTexts` pins a digest, 0xea88e9e7f2bdbdc6, over all texts and outcomes. That digest was computed with texts cut at 4,096 bytes, so it changes once the limit rises to 12288 and the longest base-2 and base-3 texts fit.

I want this row to name its real text: "1.", then 4,091 zeros, then "_+10001100111100", the exponent in binary. A literal string of over four thousand characters would make the table unreadable. Instead I write a short "(4091 zeros)" marker in the row, and `FixedValues` builds the expected string by replacing those 12 characters with 4,091 '0's. For `nullptr` rows the expected string is empty and is never compared, so the existing branch still works. Matching still happens only when `exactOnThisMachine` is set. The read-back check, `stored(text, base)` equal to `hex(value)`, runs for every row with a text, and that covers this long one too. I replace the old digest with the new value and keep the old one in a comment, with the reason it moved.

The other part of the work is overflow. `parseNumeral` is becoming a function that returns a verdict: rejected, value, plus overflow or minus overflow. An overflow stores the infinity of its sign. Because of this, the formatter no longer has to consult the global `plusInfinity` and `minusInfinity`. In `PlainNotationIsTheFormattersNotation` the loop clears both flags before each `formatNumeral` call. That line is only there to stop leftover flags from winning, so it goes.

The same clean-up is needed wherever tests plant or reset those globals. That covers the parser cases, the format fixture's setup and teardown, the conversion test and the scientific round-trip loop. I also need to check that the readBack comment no longer promises to leave the flags alone.